The reference output computed by filter_with_engine runs one engine over all channels together, so it relies on the engine's own multichannel handling. It cannot expose history leaking between channels. Each channel's expected result should instead come from filtering that channel entirely on its own.

Today filter_with_engine builds a single filter_engine for input.channels, copies the interleaved samples, and calls process_interleaved once over every frame. That makes the expected output depend on the same multichannel bookkeeping we want to check. If the engine mixed state across channels, the reference would carry the same error and agree with it. The component host is also moving its channel limit check ahead of configuration, against the library's history count. So wide inputs are probably about to go through the default engine path more often, and it needs a reference that is independent of channel count.

I will make a separate mono engine for each channel, with the same settings and rate. I will de-interleave that channel into a scratch buffer, process it, and write it back. Each engine is fresh, so no state passes from one channel to the next. The frame count uses integer division, and any trailing partial frame keeps its input values because the output starts as a copy of the input. A zero channel count would still divide by zero, just as the current division does. A test should feed several channels with distinct content and compare the default filter's output against this per-channel reference. Probably it should use more channels than the component accepts.